When a whole write into an ECU fails part-way, the application treats whichever ECU connects next as the half-written one. It skips the read and tells the user to finish with Download. If a different ECU is plugged in, its own configuration is never read, and following the advice would write the first ECU's configuration into it. The half-written state should belong to the ECU it happened on. That ECU (or one that will not identify itself) keeps the model and gets the advice. Any other ECU is read in full, like a fresh connection.

Today the connecting sequence queues, in order, a solenoid disable, the full read, a read of block 1, and the counters. After a whole write has failed part-way, the model is left out of date. On the next connection it queues no full read and no block 1 read, and shows "Use Download to finish writing it". The existing transfer test calls OnEcuConnected with nothing. So the model cannot tell one ECU from another. Every ECU that answers is taken to be the one that was half written. That is right for the same box and wrong for a swapped one.

The fix has two halves. The model must remember which ECU the whole write went to. It can take that from the request sink's identification when the write starts, and expose it as PartlyWrittenEcu. OnEcuConnected must then receive the identification of the ECU now connected. If the two match, the advice stays and the model is untouched. If they differ, the state is dropped and a normal full read runs.

On the session side, I have the connecting sequence ask the ECU for its identification right after the solenoid disable, and only when a part-way write is pending. The link's own identification request during CheckConnection already ran. But I want the answer to arrive in order within the session's queue, so the decision about what to queue next is taken on that answer. The decision is then posted, so the session must handle that reply before queueing either the counters alone or the whole read.

A refused request (a NACK) means the identity is unknown. I treat that like the same ECU, because reading over a model still to be written would lose it. Likewise, if the write went to an ECU of unknown identity, any ECU may be it. Comparison should ignore padding such as trailing spaces or a carriage return.

The session test needs to cover three cases for the ECU that answers the session's question: the same identification, a refusal, and a different serial. In each case the test first connects, starts DownloadAll, and cuts the write with FlushLink. It checks that the model is out of date and names the first ECU. It then drops the connection, reconnects with the connecting sequence on, and answers the session's identification request.

For the same ECU and for the refusal, the test expects only "0014/01" queued, one error shown, and the model still out of date. For the other ECU, it expects the sixteen full-read requests, then "0002/01" and "0014/01", no error, and the model current again. Every answer switches the status update back on, so the test keeps turning it off to stop a poll from slipping between requests. The test also has to flush posted meta-calls on the session before taking the queue.